Several tests that check how a refused database statement is reported each declare their own anonymous struct: statement text, fault kind and expected message. Each then turns that message into a QString by hand wherever it compares it with the dialog text. The same shape and the same conversion are copied across the deduction, login, network sync and declaration navigation tests. I want one shared description of such a case, one place that knows how the expected message is shown, and tests that read the same way. Behaviour under test must not change.

Today the deduction test's ARefusedSaveNamesItsCauseAndKeepsTheForm defines a local struct with statement, kind and message, all as raw const char pointers and a DatabaseFault::Kind. It compares dialogs.messages() against QStringList{QString::fromUtf8(c.message)}. The login, sync and declaration navigation tests repeat the same three fields and the same fromUtf8 call. EntryChecksInTheirOrder in this file also uses QString::fromUtf8(c.message) on its own Case entries. So the "how do I show this expected text" rule is spread over every assertion.

I'll put one aggregate next to DatabaseFault in qx::testing. Its field order (statement, kind, message) matches the existing brace lists, so every table keeps its entries unchanged. It gets a shown() that returns the message as the QString the dialog should display. I prefer a named type over a helper function taking a char pointer because the tables all need the same three fields, and a method keeps the conversion next to the data. The Case type in EntryChecksInTheirOrder should probably get a matching shown() too, so both loops in this file compare the same way. That needs a look where Case is defined.

The shown() text must decode as UTF-8, since every expected message here is Chinese with embedded newlines; a Latin-1 conversion would silently break every comparison. The assertions stay as they are: exact message lists, no foreign text, form fields untouched, result not Accepted. Unchanged passing tests are the check that the refactor is faithful.